When material data is imported from a spreadsheet with an opening-stock column (期初仓库), the import accepts any store named there. It does so even when that store exists but is not one of the stores the logged-in operator is authorized for. That lets an operator put opening stock into other people's stores, which the rest of the program is being tightened to prevent. The wanted behaviour is that both the pre-import check and the actual run refuse such rows with a clear "no permission" message (您无权操作：<store>). A store name that doesn't exist yet should still be allowed, since it becomes the operator's own.

Today TMaterialImport::Check and Run look at the 期初仓库 text only through StoreRefused, which rejects a store that already has bills or closing records for the period. Nothing ties the named store to the operator. The store lookup dialog and the bill header's remembered store are being limited to the operator's stores through OperatorStoreCondition and StoreInSight in KorvathLookup. The import is a side door that would still let any existing store be used, so it needs the same rule.

I'll add a StoreForbidden(storeName) helper. It resolves the name to a StoreId through FAgent.GetFieldInt on TMStoreEntity with a default of 0, and reports forbidden only when the id is positive and StoreInSight rejects it. An unknown name gives 0 and passes, because FindOrCreate will make the store during import, and the intent is that it becomes his. I'm not recomputing authorization locally. Reusing StoreInSight keeps the import consistent with the lookup and bill code, which all read App->FAuthorizedStores. A shared StoreForbiddenText builds the message so Check and Run say the same thing. In Check the forbidden test comes first and StoreRefused moves into an else, so one cell gets one problem and the permission problem wins. In Run the forbidden test stops the import before the StoreRefused test, with the sheet row appended the way the existing StoreRefused stop message does. The header needs the two private declarations and the source needs the KorvathLookup include.

Tests should cover four cases for both Check and Run: an existing store outside the operator's authorized list gives exactly 您无权操作：<name> on that row and cell; an authorized store still goes through StoreRefused; a brand-new store name is accepted; a blank cell is ignored. It's also worth pinning that an operator with no authorized stores is refused on every existing store. Whether the store that gets created is then actually added to the operator's authorized stores probably needs a look elsewhere.